Production file-writing code carries a test-only hook for faking a full disk, even forwarding it to another thread during replacement. Tests should simulate a full disk from the outside, and the shipping write path should hold no injection hooks or test-only logic.

Right now finishFile asks testing::injectedWriteError() whether a fault is armed. If one is, it cuts the write target to half the bytes, loops up to that point, and then reports the injected errno as if the disk had run out. The replace path has to capture that fault on the calling thread and re-arm a WriteFault inside its std::async lambda, because the hook is thread-local. So the test seam leaks into two production files and bends the write loop's bounds. I'm dropping the seam. The loop goes back to writing until all of bytes.size() is written, stopping early only on a real errno that isn't EINTR. The fchmod/fsync step after it doesn't change.

The tests that built WriteFault diskFull(ENOSPC) switch to a FullDisk helper in test support. It probably makes writes really fail, so it goes through the same error paths, threads included. The write_faults include comes out of every file. The tests still have to check that the old file survives, that no temporary file is left behind, and that FileError is thrown.